The register lists for the address/speed, watchdog and digital I/O groups are written out separately in each configuration window and again in the command-line tool. The copies differ in small ways. Each group should be defined once, so every sender writes the same registers in the same order.

Right now this window keeps its own table. It holds two literal register numbers, 63 for the address and 62 for the speed, wrapped in a two-entry array for SekvenceAdresy. The command-line tool builds the same pair from Registr::Adresa and Registr::Rychlost. The same duplication shows up in the other groups. The DIO window builds its twelve entries with a loop, while the CLI lists them by hand. The watchdog window marks the low time bytes with the restart-on-read flag and writes DobaVypnutiReleL + 1, while the CLI uses DobaVypnutiReleH and has no flag. Copies like these drift apart without anyone noticing.

I will put the three groups in one shared place and point every sequence at it. Replacing the literals with Registr names would still leave the copies. The pause mode and the read-back flag stay in each TSekvenceRegistru, because they really do differ between callers (MeziPrikazy, Zadna, PoKazdemKroku). The open question is the watchdog restart flag. The shared table must carry it, and I need to confirm the CLI is fine with that. A test should pin down the register numbers, the module order and the byte indices of each shared group, and check that 63 and 62 still come out for address and speed.